When a command is refused because its instrument is gone, a second refusal of the same command repeats what was connected at the first refusal. If the cradle was empty then and another instrument has connected since, the user is still told that no instrument is connected. That is wrong and misleading. Each refusal should name what is connected at the moment it is refused.

In uclVyif::OnTarget, once a command meant for a disconnected target is refused, refusedFor_ is filled with Identity() only when it is still empty. After that it never changes, so the logged "nothing sent" line and the refusal text keep describing the first state. The plan is to take the current Identity() at each refusal and replace refusedFor_ whenever its connection differs from the one recorded. Clearing refusedFor_ after every refusal would be simpler, but it would also drop the name of the instrument that the question before a command found in the cradle. That instrument can hold a connection number ahead of connectCount_ while it is still connecting. In that case I replace it only once something is actually connected, so its name survives the connect. A repeated refusal with nothing new still neither rewrites refusedFor_ nor writes a new log line.

The test should connect, build an InstrumentTarget, and take the instrument out. It should then check that the refusal of "Erase" says no instrument is connected. Next it plugs in FakeQM73::Another, waits until the link connects with a bounded tick count, and checks that the next refusal names serial QM73-000456 as the one connected now, with nothing sent to it.